Reading a task's time of day is slow. The scheduler turns every task's stored "HH:MM:SS" text into seconds on every tick, and that common form goes through the general parser each time. The common form should be parsed quickly, with the same results as before, including -1 for an out-of-range time.

Today secondOfDay sends every input through one general path. It first looks for a "." and drops everything from it on, since fractions of a second are ignored, and then goes on to the rest of the parsing. The schedule calls this for every task on every tick, and nearly always with the stored eight-character "HH:MM:SS" form, so the general work is mostly wasted. I want an early exit for that exact shape only. The length is 8, there are colons at positions 2 and 5, and the other six characters are digits checked with isDigit. I read each two-digit field straight from the character values and return h*3600 + m*60 + s. Anything else, such as input with a fraction, a different length or other separators, still falls through to the existing code unchanged.

The fast path must not accept what the general path would reject. I therefore return -1 when the hour is over 23 or the minutes or seconds are over 59, matching the error value I expect the rest of the function uses. I still need to check that the general path really rejects those values in the same way. Tests should cover "00:00:00" giving 0, "23:59:59" giving 86399, "24:00:00" and "12:60:00" giving -1, and a non-digit in a field. They should also confirm that "12:34:56.7" and shorter forms give the same results as before.